This header belongs to a compressor style whose engaged path includes a saturation stage. Its engaged processing currently runs only as ordinarily compiled code. The saturation shape is not handled as a per-sample value while parameters are ramping. Make the engaged path run with wider vector units where the CPU has them, the way sibling stages now do, and have the saturation shape follow parameter movement smoothly within a sub-block. The goal is lower CPU cost and no stepping.

Today process does all the work directly. The engaged path for one or two channels is a single processEngaged template that pushes both channels through each filter pass together. The scratch enum reserves only a detector buffer and a gain buffer before the per-channel buffers. Other stages (tape, warmth, FET) are moving to the same arrangement: a VELTRANE_STAGE_ENTRY process that hands a processBody lambda to runWithWidestVectors. I'll do the same here by declaring processBody. For the saturation I want its drive W, power P, blend B and compensation A to be per-sample readers. While any ramp moves, they read from new scratch buffers holding the shape per sample. When everything is steady, they read a constant. That lets one templated processEngagedWith body vectorise in both cases, so I don't need two hand-written loops.

I'll split the body-peak blend, the HF-loss one-pole and the held-amount blend into a blendBody template taking the same kind of readers. The four new shape buffers sit before firstChannelBuffer, so prepare has to size the scratch for them, and the per-channel offsets move. Tests should check that output matches the previous steady-state result, and that a ramping amount gives a smooth shape with no discontinuity at sub-block edges.